The login screen class has grown into one large widget. It directly owns every email and password field, the show/hide password toggle and its icons, the browser-wait panel with its cancel button, and the whole hand-typed IMAP/SMTP server form: host, port, security and user name for each server. Its header lists dozens of widget pointers and state flags, and its build method is very long. That makes it hard to read and hard to change. The screen should be split into smaller self-contained pieces, so it reads as a composition of parts. Behaviour, focus order and translations must stay exactly as they are.

Today LoginScreen keeps everything itself. It has the email and password line edits with their QActions (m_atSign, m_lock, m_togglePassword). It tracks m_passwordHidden and m_manualShown, and it holds a bare QWidget for the browser step with a note and a cancel button. It also carries a ServerFields struct that it repeats for IMAP and SMTP, plus the user-name field. The private methods follow the same pattern: setPasswordHidden, paintIcons, buildManualSettings, setManualShown and manualServers all work on those raw widgets. build() also builds the app bar inline.

My plan is to move three clusters into their own widgets, declared forward in this header. CredentialFields takes the email and password inputs, the password toggle and the icon painting. BrowserWaitStep takes the browser note and its cancel button. ManualServersForm takes the IMAP/SMTP/user-name fields, the show/hide state and building the manual server settings. In the screen itself, build() gets split into buildAppBar() and buildForm(). I choose real widget classes over more private helpers on the screen because the header's problem is the state it carries. Helpers would leave every pointer and flag where it is. The composer is being cut up the same way, into ComposeHeader, AttachmentStrip and QuotedPreview, so the two screens stay alike. These new classes probably live together in a login parts header, which the source then includes. The includes for QComboBox, QSpinBox, QGridLayout, QAction and SelectField can then leave the screen.

Focus order is the subtle part. Right now the screen can call setTabOrder on its own children. Once the widgets are wrapped, the screen has to ask the parts for them: email and password from CredentialFields, and the cancel button from BrowserWaitStep. ManualServersForm needs to hand out a focus chain that fits between the password field and the sign-in button. Tab order must still skip manual fields that are hidden. The constructor no longer calls paintIcons(), so each part has to repaint its own icons when the theme changes, because the icons follow the muted text colour. retranslate() and render() must pass text and the enabled/busy state on to the parts. And failed/finished still need the manual server values, so they must read them through ManualServersForm.

Edge cases: in signIn mode there is no app bar, so m_appBar stays null and buildAppBar runs only for addAccount. Cancelling the browser step must still bring back the form exactly as it was. Arabic mirroring has to reach into the new parts too.

Tests should fix the tab order from email through to the browser cancel button, with the manual form both hidden and shown. They should check that the password visibility toggle still works and that typed servers reach the sign-in call unchanged. They should also cover a language switch that retranslates every part, and a theme change that repaints the icons.